A run of the phone provisioning cannot stop partway through the phone list. Once the walk over the list begins, it goes on to the end. The caller needs a way to end the walk between sections, for example when the run is asked to stop by a signal, so that no further phones are handled.

Today walk_phone_list hands each finished section to a PhoneHandler, which returns void. The only thing that ends the walk early is a read error, and in that case the section the error cut short is not handed over. The run driver is gaining stop handling, since a signal should leave the profiles already written in place. That driver can check for a stop between phones, but it has no way to tell the walk to quit. The smallest change is to have the handler return a bool that says whether the walk goes on. I prefer this to having the walk itself poll a stop flag, because it keeps the walk unaware of signals. It also seems simpler than throwing an exception out of the handler.

Every existing handler has to return true. That covers the check path, the fuzzer and the tests. The comment should make clear that a handler's "no" ends the walk, and that the section it returned false on was still handed over. The walk should probably still count that section in phones. A test should pin down that returning false after the first section stops the walk, that no later sections are seen, that the count is right, and that read_failed stays false.